Stock updates, listing publication and picture uploads are not yet run the same way for every marketplace. Each marketplace has its own rules: which reply counts as published, whether quantities are reserved in the ERP, which image types the main picture and the details use, how many images a listing and its records take, whether a public picture address is used as it is, and whether empty picture content may be uploaded. The shared stock, listing and image runs should serve Shopee, TikTok, Shein, Mercado Livre and SkyHub alike. Stock for many listings should go out concurrently while its log lines stay in listing order.

The marketplace base class already offers hooks with harmless defaults, such as AtualizarDadosCliente, which each marketplace overrides for orders. Nothing comparable exists for listings and stock. The engine's shared runs probably still reach into marketplace-specific code, or cannot be written generically at all. I want the same pattern here: virtual members on the base with defaults that do nothing or take the common case, which the marketplace classes override.

For stock, one virtual that sends and reads everything would be the obvious shape, but it does not fit the engine's new multi-listing update. That update computes and logs quantities in listing order, sends the requests a configured number at a time on their own connections, and writes each listing's lines in listing order. So the marketplace must not own the HTTP call. It has to split the work into two halves. PrepararEstoque builds the request and the lines written before the reply. LerRespostaEstoque reads the reply, writes its lines, and returns false when the quantities were not taken. TEnvioEstoque is only forward-declared as a nested struct and defined in its own header, which keeps this header light.

The edge cases matter. A listing with nothing to send, or a marketplace that takes no stock, keeps only its lines and makes no request. The default PrepararEstoque does nothing, and the default reply reader returns true. EnviarProduto defaults to status 0, meaning the marketplace cannot publish from here. EnvioAceito accepts 200 or 201, and Shopee narrows that further. For images, the defaults are "P" for the main picture and "D" for details. A maximum of 0 means every catalogue picture. Shein uploads its main picture three times, once per type, TikTok caps recorded images at 9, Shopee caps both counts at 9, Mercado Livre accepts empty content, and SkyHub uses public addresses.

The overrides in the Shopee, TikTok, Shein, Mercado Livre and SkyHub classes come with this, along with the engine-side stock entry points. Tests should check the base defaults. They should also check that an unsent listing still writes its lines, that concurrent sends keep listing order in the log, that the image caps are respected, and that Shopee rejects a 200 reply carrying a "message".